While a script run or file send is in progress, the operator can still change the COM port or baud rate, choose None or Search, connect or disconnect Ethernet, start the timing test, or type keys into the terminal pane. Any of these can put stray bytes into the middle of a command or a file's data, or pull the link out from under the run. Only Send File and the timing button are greyed today. During a run, every control that would reach the unit or change the link should be greyed and should do nothing even if its handler still fires. The run's own port restarts must keep working.

Today the form's menu handlers (SelectComPort, NoneMenuClick, SearchAllMenuClick, BaudMenuClick, ComCheckBoxClick, EnetConnect1Click, EnetDisconnect1Click) pass straight through to m_ports or m_ethernet with no check. Button1Click runs the timing loop unconditionally. startRunning and stopRunning only toggle SendFile1 and Button1. Keys are filtered in AdTerminal1KeyPress with a runGoing() check, but the serial path has its own sendTypedByte hook installed in attachSerialPort. That hook writes to m_comPort whenever the port is open, with no check on the run. So a run is protected by greying only two things, and the handlers behind the rest are open.

I will make two layers. Greying is what the operator sees: one applyRunHold that enables or disables the COM Port and Baud menus, Ethernet Connect and Disconnect, Send File, and the timing controls according to runGoing(). startRunning and stopRunning both call it. The second layer is a gate in each handler, operatorMay(), which asks the run control whether it admits the Operator requester. The gate matters because a handler can still be reached with the control greyed: a shortcut, a queued signal, or a test calling it directly. Greying alone is not a guarantee.

A complication is that the script runner's view calls these same form handlers to close and reopen the serial port and to disconnect Ethernet during its own restart. If I gate the form handlers, the run would lock itself out. So the runner's view has to call m_ports and m_ethernet directly, and the dialog reconnect should go through m_ethernet too. The form entry points then really mean "the operator's menus". EnetConnect1's enabled state also does double duty now: the Ethernet view's offerConnect sets it, and connectOffered reads it back. Once the run hold also greys it, reading isEnabled() would report a run as "not offered". So I keep the offer in its own m_connectOffered flag and let applyRunHold combine the two.

Typed keys move into the link, which can refuse them during a run and return what to echo. The pane's serial sendTypedByte hook then has to go, because it would still send bytes around that check. stopWaiting drops startup.runTimedOut. Ending a run is meant to be handled through a timing interruption that asks whether the run is ending, so the hook only needs to watch for m_closing. I should confirm that nothing else relies on runTimedOut cutting a wait short.

Edge cases: an Ethernet dialog the operator left open when the run starts could connect elsewhere mid-run, so startRunning should hide it. When the run stops, EnetConnect1 must come back only if a connection is actually offered. That is why applyRunHold uses free && m_connectOffered rather than just free. The COM and Baud entries sit inside submenus, so greying the menu's menuAction covers every port and baud item without touching each one.

The test should hold a query open on the unit simulator with mute on. Partway through, while the link is capturing, it should try each control: a COM port entry, Search, None, a baud entry, Ethernet Connect and Disconnect, Send File, the timing button, and a key typed into the pane. For each it should check that the control is greyed, either itself or through a parent menu, and then run the handler anyway. Afterwards nothing should have reached the unit past the mark, and the port should be unchanged.